The schema download tests check a silent server and a dripping one, but nothing checks that arriving data restarts the idle timeout. A download that sends steady pieces, each well inside the idle limit but longer in total than that limit, should succeed. One pause longer than the idle limit should still abort it and keep the old copy. Without these cases, a change that counts the idle limit from the start of the request would go unnoticed. The tests also need the overall time limit chosen per case rather than guessed from the kind of answer.

Today the fixture's init sets `m_dm->XsdZeitlimitOhneDatenMs` to 300, and `herunterladen` leaves the overall bound at the program's value. The one exception is when the first answer has `TropfenMs > 0`; then it sets `XsdGesamtzeitMs` to 600. So the overall bound depends on the answer type. The silent server tests the idle bound. The dripping server tests the overall bound, because a byte every 25 ms is never idle. What is not covered is the middle case: a body that keeps coming, only just fast enough, for longer than the idle bound. That is the case where a wrong idle timer would show up. A timer that started once and was never reset would still pass every current row.

To test this I need a body that arrives in a few timed pieces. The test server can only drip one byte at a time, and a full schema sent byte by byte at a useful interval would take far too long. So the server needs to send a body in a given number of pieces of nearly equal size, with one optional longer wait before a chosen piece. I am adding that alongside this change. These answers are built on top of the dripping ones, so they carry `TropfenMs > 0`. That breaks the current rule in `herunterladen`: it would give the steady rows the 600 ms bound, and that bound would end the fetch for a reason unrelated to the idle timer. I could add another special case for pieces, but the rule is already a guess based on answer type. It is clearer for each row to state its own overall bound in a new column. Rows whose answers end on their own keep `HttpsAbruf::GesamtzeitMs`. The two dripping rows keep 600 under a named local. `herunterladen` then always assigns the fetched value. This also removes the conditional and its comment, and moves that explanation next to the data.

I also give the 300 a name inside the fixture, `OhneDatenMs`. The new rows are derived from it, and the steady timings would be hard to follow as bare numbers if the idle bound changes later. The init comment now only says that each row sets the overall bound.

For the rows: the steady answer has 12 pieces, one every `OhneDatenMs / 5` ms. Each gap is a fifth of the idle bound, and the whole body takes more than twice that bound. The fetch must succeed, replace the old copy with NEU, and show no message. The copy with a gap waits `2 * OhneDatenMs` before piece 6. That should end the fetch on idleness, keep ALT, report the download message, and still return true because a copy exists. Both rows get `10 * OhneDatenMs` as the overall bound. That is far above the steady answer's total time, so neither outcome can come from the overall bound. In the gap row, the pause plus the pieces before it stay below that bound, so only the idle timer can end the fetch.

There are edge cases in how the server splits the body. With k pieces, piece i covers bytes from i·n/k to (i+1)·n/k, and k is capped at n so no piece is empty. The gap index counts from 0 and replaces the normal wait before that piece rather than adding to it. A schema is a few kilobytes, so 12 pieces are each a real chunk. Each write should therefore reach the client as its own arrival and not merge into one read. The timings leave a wide margin either way.

Because the test server's behaviour now matters for timing, its own tests should check that no piece arrives before its time and that the whole body arrives. That covers byte-wise sending, uneven splits, and a gap in either mode. This is why the server-side test client records each arrival with its elapsed time. Here, the tests must pin down that steady data is fetched even though the total time exceeds the idle bound, and that a single long pause is not.